Without a document, the command line still defaults to the table calendar, whose holidays are right only for 2016–2018. `days`, `ics`, `picture` and `series` therefore quietly give wrong holidays for most years, and `moons` defaults to the table as well. Without `--doc`, and for `moons`, the default should be the precise calendar, which follows each year's law and the real sky. The help should present it first.

Users also want `days` and `ics` to be able to add, for every day, the rokuyo name and the old lunisolar date, chosen with `--with rokuyo,lunar`.

Right now `KnownCalendar` returns `TKCalendarMode::cmTable` whenever neither `--calendar` nor `--doc` is given. Year and date checks during parsing are therefore held to the table's narrower range (1980 to 2100 in the error texts) unless the user asks for precise. The help follows the same order: it lists `{table}` years first, calls precise the alternative, and gives `moons` a default of "the table". That order made sense when a first start's document used the table. A first start's calendar is `kDefaultCalendarMode` now, and it is probably precise. The CLI's assumption no longer matches what a fresh document would do, and the table is only correct for a few years.

I'll have `KnownCalendar` return `kDefaultCalendarMode` rather than hard-coding `cmPrecise`. That keeps the CLI tied to whatever a first start uses, so the two cannot drift again.

The consequences need care:
- `moons` without `--calendar` now takes the precise years. `moons --year 1` becomes an error unless `--calendar table` is given, and the existing tests that rely on the wide range must say so.
- Tests that expect "from 1980 to 2100" for out-of-range dates need `--calendar table` too.
- `days --year 1900` and `picture --date 2200-12-31` should now parse cleanly.
- The comment on `ParseArguments` and the long help paragraph need rewording. The `--year` lines of `days`, `moons` and `ics` should show `{precise}` first, with the table range in parentheses.
- `PELTO_CALENDAR_OPTION` should describe precise first and say plainly that the table is right for 2016–2018 only.

For the second need, I'll add one `--with` row to `kOptions`, accepted by `days` and `ics`, and grow the array from 19 to 20. The value is split on commas. Each word sets `Rokuyo` or `Lunar` on a small `CliDayExtras` in `CliOptions`, and anything else fails with a message naming the word. This means repeats like `lunar,lunar` are harmless. An empty word from a trailing comma is rejected, quoting the empty word. That is acceptable, though the message is a bit bare.

I considered separate flags per extra, but a single list keeps room for more kinds later and reads naturally. The help text goes into a `PELTO_WITH_OPTION` macro shared by `days` and `ics`, and it needs a matching `#undef`.

The tsv form of `days`, also reached through `--raw`, prints the raw public and museum lists through `PrintRawList`. Those columns are a machine contract I don't want to widen. So validation for `days` refuses `--with` when the list format is tsv, with a message saying the columns stay as they were. `ics` has no such form and needs no check. The text, csv and json lists go through `DayRecords`, which will merge the extra lines by date after the holiday records of the same day. The closing note on kinds in the help should mention rokuyo and lunar.

The lunar computation can fail for a year, so the days command should report that the old calendar of that year could not be computed and exit non-zero rather than print a partial list. Whether that can happen within the precise range still needs a look.

Tests should pin down the following:
- With no `--doc`, years like 1900 parse for `days` and `moons`.
- `--calendar table` restores the old range errors.
- `--with lunar,rokuyo` and `--with=rokuyo` set the right booleans.
- `--with` with another word fails.
- `days --format tsv --with rokuyo` is refused.